When a macro runs on a real serial port, the program hands frames to the port as fast as it will take them. The steps, addresses and pass counter it prints therefore run ahead of what the device has actually received. If a run is stopped with Ctrl-C, the printed counter may not match where the device really is, so restarting from it repeats or skips work. Output should be paced to the line (about 147 ms a frame at 600 baud), and `--fast` should turn that pacing off on any port for a device with its own buffer.

Today `makeLink` returns a bare `SerialLink` for any port other than "virtual". Only the virtual terminal paces its output, and `--fast` only affects that one. On a real port the frames go into the OS buffer at once. `MacroRunner` reports each step and address through the host as soon as it queues the frames, so "1 UP", "2 STRING" and the final "pass counter N" describe what has been queued, not what the device has taken in. The Ctrl-C message even says so: "the frames already queued still go out". After a stop, that counter can sit well ahead of the device.

The fix belongs in the link, not in the runner. I will give `SerialLink` a paced mode that releases no more frames than the line can carry, and set it in `makeLink` from `!options.fast`. The runner's steps then only advance as fast as the line drains, and the printed progress matches reality. Another option is to sleep in the runner between steps. That would duplicate the timing logic and still leave whatever is queued inside a step ahead of the device. Pacing at the link keeps one source of truth, and the virtual terminal already works this way. `--fast` keeps the meaning it has for the virtual port, now on every port.

Since `makeLink` is probably shared by `key` and `type`, they get paced on serial ports too. That is consistent with "every command returns only after every frame has left the port", but large inputs become slow. The pty tests that push thousands of frames ("key, more than the pty holds", the long `type`, "run ending in a long STRING") need `--fast` so they still test overflow handling rather than the clock. The usage text needs `[--fast]` on the `run` line and a paragraph explaining the pacing. The stop message changes to "the frames on the line still go out (press Ctrl-C again to drop the rest)": with pacing, only what is already on the line is left, and the second Ctrl-C drops the remainder.

A related issue is the pass counter handed back at the end. Right now `--counter` is only validated when given, and `host.counter` gets the raw string. If `parsePassCounter` accepts something like "1.5" and treats it as pass 2, the run reports a counter the user typed differently. I will always parse, with "0" as the default, reject a failed parse with the existing usage error, and store `QString::number(*counter)` so the counter printed at the end can be passed straight back in.

The host probably also needs a `warn` override, if the runner interface gains a warning report, for example when pacing cannot be applied. It should flush the device lines first, as `report` does, so output does not interleave, and then print `describe(warning)`.

Tests should check several things. The overflow cases still deliver every frame with `--fast`. The Ctrl-C case expects the new message and a stopped counter of 5 after only the first frame. A fractional `--counter` comes back normalised in the final line. A paced run without `--fast` still produces the same frames, just spread out, and its printed steps do not run ahead of the bytes read from the pty.